The date panel at the right end of the main window's status bar cuts off its text. A long date such as "30 September 2025   23:59" does not fit, because the width of the panel before it is estimated rather than measured. The date should show in full in the bar's real font. The window must not grow wider to make room, and panel 1 should still keep a usable width.

Today FormCreate sets status panel 1 once from Support::StatusPanelWidth(). SetDateTime does the same every even minute. That estimate works at roughly six pixels a character, which is too little for most fonts here. So panel 1 takes space the date panel needs, and the date label ends up narrower than its sizeHint. The obvious fix of widening the date panel would push the window wider. Instead I size panel 1 to what is left. I take the bar width, subtract the other fixed panels (0 and 2 to 5), subtract the non-panel overhead, and subtract the date text's real width. I get that width from a probe QLabel that copies the date label's font and frame shape and adds a small margin.

The overhead is only known once the bar is laid out. Before that I guess it from the panel count and use the form's Width. After layout I measure it as the bar width minus the summed label widths. If the widgets don't exist yet, or the bar doesn't have seven panels, I fall back to the old estimate. The result is clamped at zero. The header gets the declaration. The test should run two passes, one estimated and one laid out, with the longest month name and a realistic memory text. Each pass should check that the date label is at least its sizeHint wide, that the window stays at 1162, and that panel 1 stays over 100.